Every read of a file held by an O_PATH handle, and every naming of an unnamed new file, goes through a full "/proc/self/fd/N" path resolved from the root. Drops over trees with many thousands of files, or with very deep folders, pay that cost on every file, across many threads. This should get cheaper without losing the fallback for systems without /proc. Separately, a file or folder marked immutable or append-only is often reported as simply read-only. The user should be told that it is locked, because that needs a different fix on their side.

Right now the constructor only asks whether "/proc/self/fd" can be searched and stores the answer in the `proc_` flag. Afterwards, `Reopen` builds a `ProcPath` string such as "/proc/self/fd/N" and passes it to `sys_.open`. `Name` passes the same kind of string to `linkat` with `AT_FDCWD`. So each reopen and each link makes the kernel walk "/", then "proc", then "self", then "fd" before it reaches the number. That happens once or twice for every file, from every check thread, and it is pure overhead on large trees.

I'll open "/proc/self/fd" once in the constructor, as a directory descriptor with O_CLOEXEC, and keep that descriptor instead of the flag. All threads share the process's descriptor table, so a single descriptor serves every worker. Lookups then become `openat(proc_fds_, "N", ...)` and `linkat(proc_fds_, "N", folder, candidate, AT_SYMLINK_FOLLOW)`. The magic link still resolves to the very file the handle holds, and the walk now starts at the fd directory. The path type shrinks to hold just the number. A 16-byte buffer is enough for any int and its terminator.

A failed open leaves the value at -1, and "-1" then means "no /proc" everywhere the flag used to be tested. That covers the O_TMPFILE branch in `Create`, `Reopen`, and indirectly `Name`. The fallback paths stay exactly as they are. The object now owns a descriptor, so it needs a destructor that closes it when it is valid. I should also check that nothing copies `PosixFileServices`, since a copy would close the descriptor twice. The extra descriptor takes one slot of the open-file limit. That matters for deep-tree runs under a low ulimit, but `RaiseOpenFileLimit()` runs first, and one slot against a per-level handle walk is negligible. I considered caching the path string instead, but that saves nothing, because the resolution from root is the real cost.

The second problem is in the rename check. It calls `faccessat(folder, name, W_OK, AT_EACCESS | AT_SYMLINK_NOFOLLOW)` before it reads the file and folder flags, and it maps EACCES or EPERM to `kReadOnly`. On Linux, a write-access check on an immutable inode probably fails with EPERM. An immutable file therefore gets reported as read-only, and the `kFileLocked` branch is never reached for it. Reading the flags first fixes this. `getflags` on the file and then on the folder come before the access check, and the access check still catches ordinary permission denials. The earlier test for no write bit at all stays first, because it binds everyone.

Both parts are independent and each is small. The result order of the check changes only when a file is both locked and unwritable; then the locked reason should win, which is the more useful message.

Tests should pin down that an immutable or append-only file, and a file in such a folder, is reported as locked rather than read-only. That needs root, so it should skip otherwise. The existing reopen and naming paths must keep working when the drop runs as a plain user and over trees deeper than PATH_MAX. They should also work with more levels than the default descriptor limit, since both paths now go through the shared descriptor. No stray temporary names should be left behind.